Remote systems make the shell wait on the network. At start-up each saved remote system is connected one after another on the main thread. A system that cannot be reached is dropped with a warning and disappears from the saved value. When a link drops, it is never made again. At exit, a server that does not answer can hold up shutdown. Instead, every saved system should be listed at once and connect on its own. A lost link should come back by itself with backoff, with the stopped and restarted lines shown once each. Exit should never hang on an unresponsive server.

Today Startup calls ConnectRemoteSystem for each entry from ParseOpenSystems. That call makes the link on the calling thread. On failure we show "Unable to connect to remote system [%s]" and skip the entry, so it never becomes a system and later vanishes from OpenSystemsText. The following loop runs StartSystemMonitor on every system, remote ones included. In CheckSystems, a remote whose Client reports !LinkAlive() is treated as tsUnknown. It gets marked stopped as a vanished server, but nothing ever tries the link again. Shutdown calls Monitor->SetEnabled(false) on every system in turn. For a remote, that is a round trip to a server that may never answer.

The root cause is that the link is made and checked synchronously on the main thread, and a lost link has no recovery path. The header's thread contract is being rewritten so that the main thread never waits for a remote link. Tries run on their own threads and report back through the dispatcher, with retries backing off (1, 2, 4 … 60 s). This file has to follow that contract. Startup hands each entry to OpenRemoteSystem, which probably lists it in the Connecting state and starts its try. It also skips StartSystemMonitor for remote systems, since a try brings the monitor up itself. Those windows can only be restored once a system is up, so I keep PortPositions in FPortPositions for later.

One option is to keep the synchronous connect and simply retry it from CheckSystems. That would freeze the user interface for as long as a dead host takes to time out, on every retry. So CheckSystems gets a remote branch in CheckRemoteLink. If a try is still running, the system is skipped. A finished job is reset. A link that is not Up starts a new try once the backoff's NextTry is reached. A link that was Up and is no longer alive goes to LinkLost. Only a healthy, up link falls through to the normal state comparison. When a remote server's state goes back to tsRunning while its monitor is off, I start a try in the background instead of calling StartSystemMonitor. The restarted line then comes when that try succeeds.

LinkLost has several edge cases. It closes the client before switching the monitor off, so SetEnabled(false) fails at once instead of waiting for an answer. An empty LinkLostReason becomes "The link was lost". The stopped line must appear once per loss, but not again if the server had already been marked stopped before the link died. A MarkedStopped flag on the link covers that, and the tsStopped path in CheckSystems sets the same flag. The system then records Lost, the reason, tsUnknown and the backoff's next delay, and the views are told. The duplicated stopped/restarted notification loops move into NotifyStopped and NotifyStarted.

For Shutdown, I first cancel every running try, closing all sockets, and only then reset the jobs. That way the threads end together rather than one after another. Remote monitors that are up, alive and enabled are switched off in parallel threads, and I wait at most RemoteFarewellLimit (300 ms) for all of them. Then every told client's TCP connection is disconnected, which ends any wait still pending, so the joins that follow are bounded. Only non-remote systems go through the old SetEnabled(false) loop. On the other side, MakeRemote, StartLinkTry, BindPromptProgress and the TRemoteLink fields need to exist. ConnectRemoteSystem becomes a wait on the host's WaitForConnection.

Tests should cover several cases. At start-up, every saved system is listed at once as "Connecting…", and the duplicate name is the only warning. A failing system stays listed. A server that stops and restarts gives exactly one stopped line and one restarted line. A link lost and then served again on the same port comes back through CheckSystems. Servers that never answer do not hold up adding a system or shutdown.